The test where the updater is killed while a patch is being put in place runs with an update key but no settings store. A real launcher with a key keeps its accepted serial in its settings. The test should match that setup, so crash-and-resume is checked as it happens in practice.

Right now the killed-update test fills an UpdateContext with gameDir, webServer, updateKey (m_key), versions and a RecordingReporter, but never sets ctx.store. A SIGKILL is raised at step killAt. With a key and no store, the update path probably skips or treats differently whatever it does with the accepted serial, so the test does not follow a keyed launcher's real path. I will build a SettingsStore inside the same scope, before the context, so it outlives ctx. Its sqlite file goes under m_dir / "killed-config", kept apart from other tests' data, and its ini path is a file that does not exist. Then I point ctx.store at it.

The SIGKILL can land while the database is open, so I still need to check whether the resume run should reopen that same settings file. The test should show that the run still resumes from the verified archive once a store is set.